The message pipe tests repeat themselves. The shared test and the Windows test each carry their own copy of the fixture that opens a server and connects a client to it. The Windows and POSIX tests each carry the same word-for-word check that names which cannot name a pipe are refused. This check is not specific to either platform. When the rules or the fixture change, every copy has to be changed by hand, and the copies can drift apart. I want the fixture defined once, and the refused-names check kept once with the tests that run on every platform, with no loss of coverage.

Today the Windows fixture, MessagePipeWin32Test, has its own Listen(), which calls ListenOnPipe and expects success. It also has its own Connect(), which connects the client first and then has the server Accept, as the comment about Windows servers waiting for their client explains. Its pipe_ comes from UniquePipeName(). The shared MessagePipeTest has the same two helpers and the same Connected struct, but draws its name from a PipeTestPlace. Both are the same fixture with a different source for the name. I plan to put it in one base class, PipeTest, in a testing header. The shared fixture becomes an empty subclass of it. The Windows fixture derives from it and keeps only what is its own: RunPeer, the peer processes and the TestFolder. Its Listen, Connect and pipe_ go away. I still need to check how the base picks its name and that it fits Windows. It probably reuses the place-based naming from the shared test.

The second duplicate is the loop over bad names. It covers a name without the prefix, the bare prefix, "." and "..", and names holding a forward slash or a backslash. For each one it expects PipeSocketPath to return an empty string with an error, ListenOnPipe to return null, and ConnectToPipe to return null. The Windows and POSIX copies are identical, so the rule is a cross-platform contract. It belongs in the shared test, where it runs on every platform from one source. A conditional copy per platform would only keep the drift.

Each platform test did more than the loop, though, and that part really is platform-specific and stays. On Windows, a name of the prefix plus 247 characters maps to itself. On POSIX, the prefix plus 200 characters yields an empty path, and the socket is placed in the runtime folder. With the loop gone, the old names no longer fit. So the Windows test becomes ThePipeIsNamedAsGivenUpToTheSystemsLimit, and the POSIX test becomes TheSocketLiesInTheRuntimeFolderUpToTheAddressLimit.

The shared header replaces the include of the place header in the shared test, and the Windows test includes it too. The build files probably need the new header listed. The moved test should pin down exactly the same names and the same three refusals, so that no case is lost in the move.